Several binary instrument formats read and write multi-byte fields (int16, int32, float, double) by copying raw bytes straight into host variables. The files themselves are little-endian, so this only works on little-endian hosts. On a big-endian machine, the DIFFRAC-AT V1 reader would misread step counts, angles, wavelengths and range counts, and its writer would emit swapped bytes. The same applies to the other affected readers. I want every such field decoded and encoded explicitly as little-endian, through one shared convention. Conversions should then give the same result on any host, with the V1 reader and writer still round-tripping.

The V1 reader and writer pull every numeric field of the fixed-size record through `at::Load<T>` and `at::Store<T>`. These are brought in with `using` declarations at the top of the anonymous namespace. They cover quite a few fields: `FillFileHeader` takes the ranges-follow count and both wavelengths, `FillRangeHeader` takes points, step time, step size, flags and the four start angles, `ReadAtV1FileHeader` caches alpha1 in the walk state, and `WriteAtV1Header` stores the same set back. The helpers probably do a plain memcpy of `sizeof(T)` bytes, like the local `At<T>` helpers in the neighbouring readers. That means the values are interpreted in host byte order, and nothing in the call sites says which order the file uses.

That is the root cause. The format is little-endian on disk, and reading it in host order only happens to be right on little-endian machines. On a big-endian host, `kOffRangesFollow` plus one could become an enormous count and get clamped to the int32 maximum. The alpha1 check in `AtV1AnodeFor` would see nonsense, `alpha2 == 0.0` would pick the wrong monochromator setting, and the writer would produce files no other tool reads correctly. Zero survives either way, so the ranges-follow 0 the writer stores would be harmless, but nothing else would.

I can see two fixes. One is to patch `at::Load`/`at::Store` inside the DIFFRAC-AT common header. But the same memcpy idiom is duplicated as file-local `At<T>` templates in at least two other readers, and those have nothing to do with DIFFRAC-AT. Fixing only the `at::` pair would leave them behind. So I'd rather have one small header in `formats/instrument` with `LoadLe`/`StoreLe`, whose names state the byte order. Every format then includes it, and the private copies go away. The V1 file drops its `using at::Load; using at::Store;` and calls the new names unqualified. It keeps `at::` for `AngleFromFile`, `AngleToFile`, `PaddedText`, `StorePadded` and `RangeWalk`, since those are format semantics, not byte handling. Whether anything still uses `at::Load`/`at::Store` after the V2 file also switches needs a look; if nothing does, they can be deleted from the common header.

The edge cases are mostly about types. The floats must be assembled as IEEE-754 bit patterns from little-endian bytes, not by converting an integer value, so the helper has to rebuild the unsigned bits and then copy them into the float. The same applies to double, which the other reader needs for its wavelength array. That reader's five-element memcpy becomes five separate loads at 8-byte strides. The signed int16 and int32 loads must keep their sign; the negative-range warning in `ReadAtV1FileHeader` depends on it. The offsets stay raw byte offsets into an unaligned buffer, so the helper must not assume alignment.

Beyond the V1 file, the V2 reader needs the same treatment in its detector, generator, delay and supplementary-record heads and in its fixed range part. The two readers with local `At<T>` need theirs removed. One of those works on a `std::vector` record, so its call sites pass `head.data()`. I still need to confirm the new header is visible to the build for every format that includes it.

A test should pin down decoding from a fixed byte image. Build a V1 record with known little-endian bytes for points, step size, an angle, alpha1 and alpha2, and a ranges-follow value. Then check the parsed header and range fields exactly, including the derived range count and the monochromator flag. The reverse check is that `WriteAtV1Header` emits exactly those bytes at those offsets. A read-write-read round trip ties the two together, and a negative int16/int32 case guards sign handling.